Typing in the HTML Editor feels sluggish, because the preview re-renders on every keystroke and every text change, so each key waits for the web engine. The preview should catch up only once typing pauses, and no keystrokes should be lost while the preview starts.

Right now the editor's textChanged handler calls RefreshPreview whenever holdPreview is off. The eventFilter also calls RefreshPreview on every KeyRelease in HTMLMemo. Each keystroke therefore pushes the whole text through ShowHtml, sometimes twice, and the keyboard stalls behind the web engine. I'll add a single-shot QTimer member to the dialog. textChanged restarts it rather than refreshing, and its timeout calls RefreshPreview, so a burst of typing produces one refresh after a 200 ms pause. The KeyRelease refresh goes away. RefreshPreview stops the timer, so an explicit refresh, such as the one after holdPreview ends, does not cause a second one later. The header needs QTimer included and the class comment updated.

One edge case is the engine's first start. If it starts mid-typing, it would swallow keys. So showEvent starts it with a RefreshPreview when HTMLPreview has no engine yet, before the memo gets focus. A test should check that rapid text changes produce one ShowHtml after the pause, and that none fires while typing continues.